Windows-1252 text handling is scattered today. The Firebird layer has its own helper, while credential, client-folder and settings code each build Qt's windows-1252 codec separately. Encoding, decoding and collation should come from one place under base, independent of the database layer, so every caller behaves the same way.

In this file, compareValues sorts Text fields with fbtext::compare. It uses textRef when both values are text and QString otherwise. That helper lives in data/FbText.h, next to data/ValueKinds.h, and its source also includes data/Firebird.h. Its encoder throws fb::Error. So any code that just wants cp1252 collation or conversion gets tied to the database layer. That is probably why the credential, client-folder and settings code fall back to QStringEncoder and QStringDecoder, which may not treat unmappable characters exactly like the table-based helper.

I'm moving the helper to base/Win1252.h as namespace win1252, and ValueKinds moves to base as well. The encoder should return std::optional, with unencodable listing the offending characters, rather than throwing. fb::encode1252 stays a thin wrapper that still throws the same EConvertError message, so database callers are unaffected. Here, only the includes and the two compare calls change, and the order is the same table-driven collation as before. A test should confirm that Text sorting is unchanged, including across the textRef and toString paths.